Change Font in the summary window and in the full record window should be one shared choice: the chosen font applies to and is stored for both result windows. Today each window runs its own font dialog and relays the result to the other through a signal. This is fragile and hard to test from the document.

Right now CListSummary::ChangeFont and CAbstract::ChangeFont each call CFontDlg::AskAndStore with their own font. Each sets the result on itself and then fires onFontChanged. The document's WireResults connects each window's onFontChanged to the other's SetFont. So the same policy lives in two places, plus two connections and two signals. Each window also has to know about the dialog. I'd rather the document own it, since it already owns both windows. ChangeResultFont(current) asks once, starting from whichever window's font was passed in. On a confirmed choice it calls SetFont on listSummary and abstractWindow. On cancel it does nothing.

That means removing both ChangeFont methods and both onFontChanged signals, dropping the two wiring lines, and rewording the SetFont comments. The menu or view code that called the per-window ChangeFont still needs a look so it routes to the document instead. The CopyAndFont test in AbstractTest has to stop driving the dialog through the window. A new document-level test should check that both windows end up with the same face and weight. It should also check that both name entries are stored, that the two stored sizes match, and that a cancelled dialog leaves the font alone.